Several test files each define their own helper for reading a whole file into a string, under different names and with slightly different behaviour. The facts tests also keep a file-writing helper of their own. The tests should share one set of file helpers, so the copies stop drifting apart.

Right now this compressed-files test helper source defines ReadFile and WriteFile in kelvora::directory::facts::testing next to WriteZip. Both are also declared in its header. Other tests have their own copies. The rank-import tests and one command-line test read with istreambuf_iterator in binary mode, and the latter calls it ReadWhole. The live command-line test opens the file in text mode through an ostringstream. TemporaryFolder also comes from more than one namespace. I am moving the tests onto the shared kelvora::testsupport helpers, which they reach through tests/support/files.h. That header probably also provides TemporaryFolder. The shared ReadFile needs a check that it reads in binary mode, so the byte-for-byte database comparisons keep working.

In this file I drop ReadFile, WriteFile and the sstream include. The header loses both declarations, and callers switch their using-declarations to kelvora::testsupport. The ReadWhole call sites become ReadFile. The existing tests cover this: the unchanged-database comparison and the carriage-return import should still pass.